In the address list dialog, the "重複も" checkbox for すべてコピー resets to unchecked every time the program restarts. The barcode and parts choices next to it are remembered, but this one is not. Users who always want duplicates copied have to tick it again after each restart. It should be saved and restored the same way the other list copy choices are.

The existing settings test, DialogChoicesAndPlaceSurviveARestart, covers four checkboxes: the list dialog's IDC_LIST_COPY_BARCODE and IDC_LIST_COPY_PARTS, and the CSV dialog's IDC_CSV_BARCODE and IDC_CSV_SPLIT. It ticks each one, closes the program, and expects a stored 1 under ListCopyBarcode, ListCopyParts, CsvBarcode and CsvSplit. The duplicates box isn't tracked anywhere. StoredSettings has no field for it, LoadSettingKey and SaveSettings never touch it, and the list dialog's OnCopyChoiceClicked and OnInitDialog ignore it. So its state is lost when the program closes.

I'll follow the existing pattern for this box. That means a copyDuplicates bool stored as "ListCopyDuplicates", an entry in the load table, and a WriteNumber call in save. In the list dialog, OnCopyChoiceClicked reads the box, OnInitDialog checks it, and OnCommand sends clicks on IDC_LIST_COPY_DUPLICATES to the same handler. A stored value of 0 or a missing one should leave the box unchecked, since copyDuplicates defaults to false. In the test I'll add the box to the choices table and its name to the stored-value loop, so it proves the value is written and restored with the others. CopyAll probably already reads the box directly, but I should check that.